When a VST Plugin module's library isn't loaded, asking it for its panel gives nothing at all, so the view is blank. The user can't see that loading failed, or when the library file was written. The module should draw something of its own in that case. It should show "LOAD ERROR" in red and, when the library file's time is known, a "CREATED h:mm" line under it. The case where the editor is already open elsewhere should behave as it does today.

Right now MakeHostedVstPanel returns nullptr as soon as module.has_library() is false. The view then gets no element, and the failure is invisible. The other null return, after platform::ShowMessage("Can't open VST Panel twice") while the editor is open, is deliberate and stays. Only the no-library branch needs to give the view something to paint. I'll make a small paint object that takes the module by reference. It won't copy the state, so it picks up last_write_hour and last_write_minute whenever they are set. The time line appears only when last_write_minute is zero or more, so a negative value means "unknown". Minutes are zero-padded, giving "CREATED 9:05".

I'll split the text from the painting. A Lines() method returns the strings from the top, which lets a test check content without touching pixels. Paint() then draws each line at 16-pixel steps starting at y 2, inset 2 pixels, using the skin's normal text style. The error line uses a copy of that style with its colour swapped for red. The catch is that skin styles hold colours as 0x00BBGGRR, so a plain 0xFF0000 would come out blue. The constant has to go through SkinColourToRgb, which swaps red and blue either way. Paint still calls PaintChildren.

The header needs the class and an updated comment on MakeHostedVstPanel, and this file needs the paint_context include. The test should load a patch whose library is missing and check that the panel is this drawing type. Lines() should be just "LOAD ERROR" at first. After setting the hour and minute it should include "CREATED 9:05". Painting onto a white tile, the first 16-pixel row band should contain clearly red pixels and the second none. That pins down the colour-order swap.